The administrator cannot change the institution's departments: an update of DEPT comes back refused, as if DEPT were one of the tables no client may touch. The shell's other small tables (QAPOL, COOP, STAFF) are refused in the same way. A super-user should be able to maintain all of these, and ordinary users like MARIA should still be refused. Separately, an insert into UP_DELT whose key is SEQ_UP_DELT.NextVal skips a sequence number, so keys come out with gaps. Each insert should draw exactly one key.

The policy table lists each table a client may change, with what a super-user may do and what a responsible user may do. A table missing from it is changed only by the schema's own rules. DEPT, QAPOL, COOP and STAFF are missing, so every statement against them is refused, the administrator's included. I want to add them with kAll for the super-user and kNone for everyone else. The access test then needs two cases: MARIA's DEPT update is refused, and ADMIN's update that changes nothing on D01 succeeds. The header comment that names the never-changed tables should name DUAL instead of the shell's tables.

The gap in keys comes from the row-check triggers. RowCheckTriggers creates a BEFORE trigger for every verb the responsible user may do that has a condition. When an insert has a BEFORE INSERT trigger and its key is given as an expression, SQLite evaluates that key twice, so SEQ_UP_DELT.NextVal advances two steps for one row. I will keep BEFORE for update and delete, and make the insert check AFTER INSERT. The check still refuses: RAISE(ABORT) undoes the statement, and the new row goes with it. Reworking the sequence function instead would not help, because the problem is the double evaluation itself.

The test should draw NextVal once, insert with NextVal as the key, commit, and expect max(ID) to be one more than the drawn number. It should do this for MARIA and ADMIN alike, since only some sessions have row checks. Some other tests probably relied on MARIA changing data she now cannot, so their logins need a look and likely move to ADMIN.